Parsing validates UTF-8 twice. The RapidJSON reader checks the raw bytes, and the strict handler checks every decoded string and key again, escapes included. Drop the redundant reader-level pass so each document is validated once, without losing the strict rejection of malformed input.

Today kParseFlags combines kParseIterativeFlag, kParseValidateEncodingFlag and kParseNumbersAsStringsFlag. The encoding flag makes RapidJSON check the raw bytes as they are read. strict_handler already checks UTF-8 on every decoded string and key. That check is the stronger one, because it sees the result of escape processing, so a \u sequence that decodes to something invalid is caught there and not at the byte level. Keeping both means every string is scanned twice for no gain. I'm removing only kParseValidateEncodingFlag. The iterative flag stays for the stack-depth reason and numbers-as-strings stays for the precision reason, and I'm rewriting the comment to say why encoding validation now lives in the handler.

This relies on strict_handler covering every path that carries text. I still need to confirm that object keys and string values both go through its check, and whether raw bytes outside strings matter. Those bytes should already fail as a syntax error. Tests should show that malformed bytes in keys and values are still rejected, that escaped invalid sequences are rejected, and that valid multibyte input is accepted.